When a loaded module calls exit while it is being unloaded, after the run has already put every output in its target's place, the run reports that the module ended it "before the run was done; no output was written". That is false and misleading. The report should say that the outputs were written and the exit came as the module was unloaded. It should still count as a failure.

Today ReportModuleExit always says the module exited before the run was done and that nothing was written. That holds for an exit during the run proper. But in RunProgram the loop that calls Commit on each output can finish, and the module can exit later, probably from a static destructor or unload hook. At that point the outputs are really in place, so the message lies. The handler runs inside the exit path with no context passed in, so the simplest honest signal is a file-scope flag, outputsInPlace. It starts false and is set to true right after the last Commit succeeds. It is not set when Commit fails, because Fail returns first.

ReportModuleExit then picks its tail on that flag: "as it was unloaded, after the outputs were written" or the old text. The status suffix stays as it is. The exit still fails the run, so I reword the comment to drop the "before anything is written" claim. A test should cover two cases. A module exiting during the run should get the old message. A module exiting on unload after a clean run should get the new one, with its files present.